Scans that read whole records in bulk always get at least the read-ahead's worth per call, whatever they need. A scan should be able to choose how large a block it reads, with a sensible default (one megabyte) so existing callers keep working. The positional bulk read that was meant for reading from another thread is probably no longer needed, and it should go if nothing uses it, so the file interface stays small.

Right now readNextRecords works out how many records to read from whichever is larger, the buffer's capacity or kReadAheadBytes. It always asks for at least one record and drops any partial record at the end. So the lower bound is tied to the read-ahead constant that viewAt and readNextView use, and no caller can change it. I want to pass the lower bound in as blockBytes and give it a default of 1 << 20 in the declaration. Existing calls then compile as they are, and a scan that wants smaller or larger chunks can ask for them. The rest of the function stays the same: the read starts at m_next, m_next advances, and the result is trimmed to whole records.

There are edge cases to keep. If blockBytes is smaller than one record, the std::max with 1 still gives one record. If the buffer's capacity is larger than blockBytes, capacity still wins, so a kept buffer is reused at full size. The comment in the declaration should describe blockBytes in place of the read-ahead.

readRecordsAt has a Unix pread loop and a fallback that reopens the file. I am dropping it together with its declaration and its comment. Before I do, I need to check that no caller is left. I also need to check whether the unistd and errno includes are still needed elsewhere in the file. A test should check three things: a small blockBytes still returns a whole record, a large buffer capacity is still honoured, and repeated calls cover every record once and then return empty.